Other parts of the program cannot tell whether the sheet state has been loaded or saved since they last looked, or whether the last read of the sheet failed. Without this, UI parts such as the status display or the undo history cannot refresh themselves at the right time. The wanted outcome is that both facts can be asked for cheaply at any time.

Right now `caricadatabase` calls `leggifoglio` and then `storiacaricata`, and `salvadatabase` updates the fingerprints in `suldisco` and `tabellasincrona` before returning `Esito::salvato`. Nothing records that either event took place. The `letturafallita` flag is only used inside `tabellamodificata`. A caller could compare fingerprints to guess whether a load or save happened, but a load or save that leaves the table unchanged would not move the fingerprint. So I'm adding a plain counter, `eventi`, to the `Fogli` struct that both paths increment. Callers keep the last value they saw and compare it to `caricatiosalvati()`. I'm also adding `foglioleggibile()`, which returns `!letturafallita`.

The load path bumps the counter even when `leggifoglio` fails, because observers should still refresh and can then check readability. The save path only bumps it when it reaches the successful `salvato` return, so a failed save does not count. Tests should check that a load raises the count by one, a successful save raises it by one, and `foglioleggibile` reflects a failed read. The callers that use these probably still need to be wired up elsewhere.